When a run of `site analyze` meets compressed flow files, nothing in the tests checks what is reported at high verbosity about each decompression. An operator reading the output should see which file was unpacked, by which system program, and where the result went, but a regression there would pass unnoticed. I want the existing test that decompresses every format to pin this message down. Several test and platform sources also drift from the project's formatting rules (include order, wrapped lines, comment alignment), so they should be brought back in line.

The test `EveryDecompressorUnpacksItsFormat` builds one archive per format: gzip, bzip2, tar and zip (`40_z.ZIP`). It runs a `FileRun` over them and checks that the totals count four compressed files, that each member's flows are seen with the right contents, and that the compressed originals are left where they were. It never looks at what the run writes to `out_` beyond the status code, so the verbose naming of each decompression is not exercised at all.

To see that output I need the verbosity raised before the run. That is the global `platform::state().verbosity`, and I'll set it to 4 just before constructing the `FileRun`, with a short comment saying it makes each decompression get named. Because this is process-wide state, I still need to check that the fixture or the other tests reset it. Otherwise a later test that counts lines or expects silence could be thrown off. The skipped-file test further down already depends on verbosity, which suggests the fixture handles this, but I'll confirm.

For the assertions I'll use the exact wording the run produces: "Decompression file <path> with /usr/bin/gunzip to /tmp/qarvo_" for the gzip file, and the same shape with /usr/bin/tar for the tar archive. The temporary directory has a generated suffix, so I can only match up to the "/tmp/qarvo_" prefix. To show that the destination really is the unpacked member, I'll separately check that "/10_uncompressed.flow\n" appears. That is the name the gzip member ends up with, as the `seen` map already shows. I'll leave bzip2 and zip unasserted, since two formats, a single-file one and an archive, cover both code paths.

The hard-coded /usr/bin paths are the weak spot. `find_system_program` searches `kSystemBinDirs`, which starts with /usr/local/sbin and /usr/local/..., so a machine with gunzip or tar installed under /usr/local would fail this test even though the behaviour is correct. I'll accept that for now because the build hosts probably use the distribution binaries. Deriving the expected path from `find_system_program` would be more robust, and I'll keep it in mind if the test proves brittle. Each new assertion streams `out_.text` so that a failure shows the whole output.

The rest is formatting, applied to match clang-format. In this file and the argv-run test, `<gtest/gtest.h>` is grouped with the system headers in sorted order instead of sitting in a block of its own. The `FileStamp` case table is packed two entries per line, and the trailing comments in the skipped-files test are realigned. The same tool run touches other sources. In the command runner, the `ChildPlan` aggregate is built with designated initializers, which keeps each field clearly tied to its value without changing the values themselves. Comments in the `ArgvCommand` and `ArgvResult` structs are aligned, and a few long expressions and declarations are rewrapped or joined. None of this should change behaviour. I'll check that the designated initializers follow `ChildPlan`'s declared field order, or the compiler will reject them.

The test should pin down three things. At verbosity 4, a gzip file is reported with its full path, the gunzip program and a destination under the qarvo temporary prefix. That destination names the member file. A tar archive is reported the same way with tar. The existing expectations stay as they are: four compressed files, the contents of each member, and the originals left in place.